The Finder's capability checks (whether it takes Apple events and whether it understands object specifiers, both from Gestalt 'fndr') currently live with the Finder event requests. They belong with the icon-side Finder code instead, so that the events module is left with only event requests. Callers must keep getting the same answers: each capability is asked of Gestalt once per process, and it reads as false while Gestalt has not answered.

Section 6 of this file defines the two cached words, gMoreFECallsAEProcess and gMoreFEIsOSLCompliant. Both start at -1. FinderAttribute asks Gestalt(gestaltFinderAttr) only while the word is still -1 and stores bit gestaltFinderCallsAEProcess or gestaltOSLCompliantFinder as 0 or 1. If Gestalt fails, the word stays -1, so the next call asks again, and the answer is false. The header still documents these two functions under MoreFESetProcessVisibility.

I am moving the whole section, the globals, the helper and both functions, into MoreFinderIcons, and dropping the header declarations and the section-6 entry in this file's overview. The overview keeps a note saying where the capabilities are now asked. The include of platform/gestalt/Gestalt.h here goes away. In its place goes finderkit/MoreFinderIcons.h, which the event requests in this file probably still need for the capability checks.

The move must keep several things exactly as they are: the same function names, the same external globals (tests may reset them to -1), the same bit positions, and the retry-after-failure behaviour. Before finishing I need to check that every caller that got these functions through MoreFinderEvents.h now includes the icons header.

A test should pin down that each function reports its own bit of a known 'fndr' response. It should check that Gestalt is consulted once per process and that the stored 0 or 1 is not read again. It should also check that when Gestalt fails, the function answers false and asks again on the next call.